The lower layers (install/setup, the upload pass, the service daemon) reach upward and call into the addon, control-app and hooks code directly. This makes a dependency cycle between floors. Setup, the pass and the service should stop depending on those higher pieces, and should still behave the same when they are assembled with them.

Today setup includes control/launch.h and calls openControl itself when an already linked computer is set up. It falls back to the account page in the browser when that fails. The upload pass calls refreshAddons directly, and serve calls writeControlToken from service/hooks.h. Each of these is a call from a lower floor into a higher one. I want to invert them. Setup will take an OpenWindow callable that gets the program and the origin. The pass will take a PassSteps whose beforeSaves is skipped when empty. The daemon will get a DaemonSteps that is stored on the Daemon before any task starts.

An interface per floor would be heavier than std::function values, and these are single, optional hooks. Setup calls openWindow without a null check. So every caller of setup, probably the command assembly, must now pass a real callable. installAll keeps the old addon behaviour by passing addonSteps. Tests should check three things: setup opens the window and falls back to the browser when that returns an error, a pass with empty steps still reads saves, and serve tolerates a missing writeToken.